Opening a keyed query does extra work that is useless in some cases. A query with no WHERE condition can still be checked for a sort in its plan and switched to walking the table in key order, even though its key order is already the table's own. Opening also tests the key pass text a second time after its joins have been omitted. Opening a query should skip work that changes nothing.

In `open_query`, when `unique == 2`, `count_` exceeds `kNearSkip` and `plan_sorts` says the first page is sorted, the code runs `SELECT max(rowid)` on the base table to decide whether walking in key order finds pages sooner. That case is meant for a condition that reaches rows through an index, such as a period through the date index. With no condition, the key order is the table's own, so the row count query and the switch gain nothing. I will ask the shape whether it has a WHERE clause and test that before calling `plan_sorts`, so the cheap check runs first. This needs a small `has_where()` accessor on `SqlShape` that reports whether a WHERE expression was found.

The key pass text is built with the omitted joins. The code prepared that text and, if it did not prepare, fell back to `key_pass_sql()` with every join kept. Each omitted join was already tried alone, so the extra `prepares` call is mostly wasted. I will drop that fallback and keep the omitted text. If all the omissions together still fail to prepare, the notes and end-key statements fail and the rows are read the plain way. I still need to check that this path really degrades cleanly. Tests should pin down three things: a keyed query without a condition never takes the not-indexed path, a query with a condition still can, and a pass text that will not prepare still returns correct rows.